Push transitions draw in the wrong place whenever the transition area does not sit at the top-left corner of the screen. This matters most now that a script can move a real-time layer during the transition. Both the incoming picture and the outgoing picture should slide within the area's actual position, so that pushes look right wherever the area sits.

In PushFx, PushOffsets gives the offsets nx, ny for the new picture and ox, oy for the old one, relative to the area. Both pictures then go to BlitFxToScreen with those raw offsets as the destination. BlitFxToScreen takes a display position, though. RerenderFx, for example, blits oldImage at fx->x, fx->y. So the push is anchored to the origin and not to the area. The fix is to add fx->x and fx->y to each destination. That also picks up the per-frame position refresh that AsyncFxFrame now does for a layer the script moves.

The offsets themselves should stay area-relative. Baking the origin into PushOffsets would mix two concerns. Clipping still happens in the blitter, as the comment says. The blitter should also turn display coordinates back into plane coordinates in real-time layer mode; PresentPlanesRect adds fx->x and fx->y, so the inverse probably happens in BlitFxToScreen, but I still need to check that. Other effects that pass area-relative destinations may have the same bug and need a look. A test should run a push on an area at a nonzero position and check the pixels at every step.